Every edit dialog's "Zapisz" handler repeats the same ending. On a refusal it shows the message and refreshes label fonts and buttons. After saving it either closes with DialogResult 1 or shows the critical error and stays open. The profile editor should share one common ending so all dialogs stay consistent.

Today TarvolimiaProfilEditSaveImageClick spells out both endings by hand. A refusal, such as kNameTaken, calls ShowInformation, ResetLabelFonts and UpdateButtons. A failed SaveProfile calls ShowCriticalError and the same two refreshes, then returns with DialogResult left alone. A good save sets DialogResult to 1 and closes. The entry, template, setup, rights and config editors carry the same copies, and the setup editor already has its own private Refuse. I am moving Refuse and a CloseAfterSave(bool) into ConventionDialog so that every one of these forms uses one implementation.

The profile form then calls Refuse(*refusal), because refusal here is a pointer to a message and not a QString. It finishes with CloseAfterSave(SaveProfile()). The behaviour has to stay exactly as it is now. A test should check three things. A taken name keeps the window open with an information message. A failed write keeps it open with DialogResult 0 after the critical error. A successful write closes it with DialogResult 1.